Several weighing rules in the deboning detail form get their figures by parsing the display labels back into numbers. These include the tare shown, the gross and net weight, and the product description. Among the places that do this are the tare passed to each scale reading, the net worked out when a product is accepted, the manual weight restored after a refused confirmation, and the figures handed to recording. The result depends on label formatting and on widget state. The figures shown should be kept in the session as numbers and text, so the rules read them from there. The labels should still show exactly what they show today.

Today the form uses its labels as the store. Label19 holds the tare text, and both the scale reading paths parse it with std::abs(weighing::NumeroDoTexto(Label19->text())) to get taraMostrada. When a product is accepted in Edit3Exit, Label22 is built from the parsed Label8 minus the tare. Edit2 is then set by parsing Label22 straight back. After a refused confirmation, Edit2Exit sets the manual field to NumeroDoTexto(Label19->text()), which keeps the sign of the tare. DadosGravacao reads the description out of Label13. MostraEstadoBalanca decides "nothing read yet" from whether Label22's text is empty. Every one of these rules is tied to how a number happens to be formatted on screen.

My plan is to give the session a record of what the display shows: gross, tare, net, whether a net is shown at all, and the product description. Every write to Label8, Label19, Label22 and Label13 should go through a small setter that sets the label and updates the session in the same call. The display and the record then cannot drift apart. The other files already add MostraBruto, MostraTaraTexto and MostraLiquido. In this file I add MostraDescricaoProduto and route all the Label13 writes through it. Those writes are the clear in RecusaProduto, the description from the query, the clear on the wrong-family refusal, the "-" placeholder, and the SpeedButton1Click lookup. I considered parsing once at the point of use instead, but that keeps the labels as the source of truth. It also leaves every future caller to repeat the parse.

Sign handling needs care. The tare label can read "-1.200", and MostraTaraTexto stores the absolute value, the same as the old std::abs parses did. Edit2Exit relied on the signed text, so it must now use -Sessao().mostrador.tara. That only gives the same value when the label shows a negative tare or zero. I'll note in a comment that it is the tare as shown, with its sign. For the net in Edit3Exit I compute from Sessao().mostrador.bruto minus t. Edit2 then takes Sessao().mostrador.liquido, which MostraLiquido has just set from the formatted text. So Edit2 keeps the rounding to three decimals it had before.

Empty text needs its own case. When the scale loses its signal, both the gross and net labels are cleared. The setters store 0 for an empty text rather than parsing it. MostraLiquido also records liquidoMostrado as false, so the "nothing read yet" check in MostraEstadoBalanca keeps its meaning. The description is stored as given, whether empty or "-".

Other places have to switch over too, and they belong to the same piece of work. FormCreate, FormShow and LimpaDados must use MostraBruto and MostraLiquido. MostraTara must go through MostraTaraTexto. MostraPeso needs to do the same, and both LeituraGenerica and LeituraFixa should read the tare from the session. DadosGravacao should take its description and tare from there as well. The header gets the declarations, with a short note that an empty text shows nothing. If any other write to these labels remains, the session goes stale. I still need to check that none are left elsewhere.

The tests should pin down both halves. The labels must keep their current texts. For the accepted raw material, the session must hold a tare of 1.2 and a net of -1.2, and the session description must equal Label13's text. In the case where the scale loses its signal, the labels must be empty and liquidoMostrado must be false, while confirmation stays refused.